Deleted and overwritten file versions are dated by when their record file was created. When the record is written late, for example by the next host after the previous one was stopped, the version shows the wrong time. Versions should carry the real time of the delete or overwrite, and records from earlier builds should still be dated.

Today CIntermediateFile::Read sets deleteTime_ from the record file's creation seconds and nanoseconds through FileTimeFromUnixTime. That is only as good as the moment the record file came into being. The writer can note a copy and write its record later, off the request path, and across a host restart that can be much later. So the saving side needs to stamp the change time when it happens and carry it in the record, and the reader should prefer that value. The decoded record's changeTime is optional, empty for records of earlier builds. When it is present and non-zero I use it. Otherwise I fall back to the creation time as before. I treat 0 as absent as well, since a zero FILETIME is no real delete time.

Other parts need to change with this. The record format gains a trailing u64 change time, and the decoder has to accept either that tail or nothing at all. The writer has to take the current file time before the copy starts. Tests should check three things: the encoding of the bytes, that a record reads back with or without the time, and that extra tail bytes other than exactly eight are rejected. An intake test should show that a dated record keeps its exact timestamp while an undated record falls back to the creation time of its record file.